The C++ sources follow no single layout. Control statements put their opening brace on its own line in some places and on the same line in others. Long initializer lists and declarations are wrapped at different widths, and a few lines run well past what the rest of the code allows. Trailing comments sit one or two spaces after the code. This makes reviews noisy, because every edit invites re-wrapping by hand. I want one consistent style across the tree, applied by a formatter rather than by hand, with no change in behavior.

Right now the plugin loader uses Allman-style braces for everything. The `try`/`catch` in `call`, the range-for loops in `registeredTypeNames` and `refuseWhileNodesExist`, and the `if` blocks in `initialize` and `unload` all open their brace on a new line. Elsewhere the wrapping is ad hoc. The `TypeAnnouncement` initializers are split at varying points. The `vectorArrayShape` announcement runs far past the width its neighbours respect. The `createNode` declarations break early, and `MTypeId`'s comparison operators are squeezed onto single lines. Some files put two spaces before `// namespace` and other trailing comments, while most use one. None of this is a bug. It is drift, and nothing prevents it.

Fixing it by hand would only reset the drift. So I'm settling on a formatter configuration and running it over every source file in one pass. The style I'm encoding matches what most of the code already does. Function definitions keep their opening brace on its own line, while control statements (`if`, `for`, `try`/`catch`) attach theirs. There is a single fixed column limit. Trailing comments get one space before `//`. Out-of-line function bodies are never collapsed onto one line, which is why `MTypeId::operator==` and `operator!=` get expanded. Short in-class bodies like `CameraShape::creator` stay on one line. I pick those rules because they produce the smallest churn against the existing majority style, rather than, say, full Allman or attaching every brace.

Reflowing has a few edge cases I need to check. The long ternary assigning `reason` in `unload` now breaks after `=` instead of aligning under `?`. The `m_plugins.erase(std::find_if(...))` call moves its argument to a fresh line. The brace-initialized announcements either break after the outer `{` or re-pack their fields, depending on what fits. All of these must remain token-for-token the same, so string literals and the order of initializer fields must be left alone. The comment `// the id keeps 8 bits` in the `MTypeId` test should only lose a space.

The same pass has to touch every file, not just the loader: the graph, view, render, geometry, anim and test sources, and the `MDagModifier`-style header with `createNode`. Otherwise the tree is left half-converted. I'll probably also want the build or CI to check formatting, so the style holds after this.

There is no behavior to test here. The check is that everything still compiles and the existing tests, such as `ValueTypes.TypeIdJoinsPrefixAndId`, pass unchanged. The more useful guard is a format check that fails when a file deviates from the configuration. Running the formatter a second time should also produce no changes, which confirms the configuration is stable.